The block Lanczos solver still carries bookkeeping nobody uses. While building its column-major storage it computes and keeps, for every column, where the dense rows end, and no product reads that any more, since the dense rows are summed from their own block layout. The kernel extraction also allocates two m-length buffers only to overwrite them at once. I want this dead state and the wasted allocations gone, with the solver's results unchanged. Memory and setup time matter at sizes like the 47,000-row benchmark.

Today the constructor fills debutColonne_ and, in the same loop, finDense_[c]: debutColonne_[c] plus the offset inside column c where row indices reach d_, found by lower_bound. The member comment still says columns hold "the dense rows first (up to finDense_)". Products against the dense rows now go through debutDense_ and colonnesDense_, block by block, so I expect nothing reads finDense_. If anything did, the build would fail once the member is gone, and that is my check. Dropping it saves n_ words and a binary search per column. The loop shrinks to the prefix sum of column sizes. The comment should now say each column lists every row, and the row-major side keeps only the non-dense rows.

In the kernel step, bx and bv are each built as m_ zeros, then assigned from w_ after parB(x_) and parB(dernier_). bx has to be a real copy because the second parB overwrites w_. bv can simply be a const reference to w_, as long as nothing calls parB again while eliminer and the pivot loops use it. I need to confirm that, because a later call would quietly change bv under the reference. Making bx const also documents that it is only read.

Alongside this, the benchmark stops wrapping block_lanczos itself and calls the library's FLINT path. That path has to leave the anonymous namespace and be declared in the header. The benchmark then packs dependency k into bit k of each column's word. A test should pin that Lanczos dependencies still verify against the matrix (the benchmark's justes count), including matrices where d_ is zero or reaches its cap.